The chart controller computes the two personal slots, but the combined (composite) slot still has to be built somewhere else, by hand. I want the controller to make the composite of charts One and Two, along with its cusps and the Davison mean moment and place, and to set which chart is overlaid on the composite wheel. A frozen composite must keep its planets and its Davison data while the personal charts change.

Right now `Compute` deals only with personal slots and turns the combined slot away. When it builds a derived chart's natal input, it strips the relocation fields from `ChartFieldsOf` inline. The composite needs the same birth-only fields for both charts to feed the Davison calculation. So I'll factor that stripping into a `BirthFieldsOf` helper and have `Compute` use it as well. The new `ComputeComposite(compSyn)` returns nothing done unless both slots have planet lists. It builds `CompositeList` and bails if the list size isn't `kPlanetListSize`. It copies the cusps into `CompCusps`. It gives the combined slot chart One's data, keeping its own `TransitBody` and its time-unknown flag, because the composite's transit list runs on that moment. It then computes the Davison data.

When `CompFrozen` is set and the combined slot already has planets, I keep the list and only redo the cusps with `CompositeCusps`. I leave the Davison data empty in the outcome, as documented. `SynListComp` follows `compSyn` in both cases: 1 means chart One, 2 means chart Two, anything else means none. The test should cover these cases. With no charts, nothing is done. The composite Sun should match `CompositeList`. The combined slot's JD should equal chart One's. The Davison JD should be the mean of the two JDs. The overlay should be chart Two. While frozen, the Sun should stay the same after chart Two changes, and it should change after unfreezing.